Typing a plane with negative indices into the draw command often plots a different plane. In the full cubic view, -1 2 3 is stored and drawn as 1 2 3. In the full hexagonal view, 1 0 -2 becomes 1 0 2. In the hexagonal view with symmetry, -1 2 3 ends up as 2 1 3 with i = -3, which is not equivalent to the typed plane. Poles should always show the plane the user typed: its own pole on the projected hemisphere, or an equivalent plane in the symmetry sector. Indices, positions and angles should all follow from that plane.

Right now, storedIndex folds negative components one at a time. For a full cubic view it takes the absolute value of the first index and floors the other two. For a full hexagonal view it takes the absolute value of l only. The symmetric hexagonal branch cuts and takes the absolute value of all three. RunDrawCommand then uses SortHexIndex on the raw values for hexagonal symmetry, which per its comment takes the larger and smaller of |h| and |k| and then |l|, and it sets the fourth index to -(s0+s1). Flipping the sign of a single component gives a different plane. The hexagonal angle is also computed from a folded vector with |u0|, so "hex full -1 0 0" reports 0 to a reference it actually sits 180 from.

The fix for the full views is to replace the plane by its opposite whenever the component along the projection axis is negative: v[0] for cubic, v[2] for hexagonal. (h k l) and (-h -k -l) are the same plane, and the opposite one has its pole on the projected hemisphere. I negate first and floor afterwards, so that "-1.5 2.7 -0.2" becomes 1.5 -2.7 0.2 and stores as 1 -3 0. Flooring the typed values and then negating would give a different result. The flip happens while the values are still doubles, so the range test on the stored index sees the value that will really be stored. For example, a flipped -32768 no longer fits. A zero or -0.0 along the axis is not flipped, because the condition is a strict less-than. Such a pole lies on the primitive, so either sign is acceptable there.

For hexagonal symmetry, the sorting has to work on all three of h, k and i = -(h+k), not just h and k. Otherwise opposite signs of h and k lose i. Symmetry permutes and negates h, k and i together, so the sector plane takes the middle and smallest of |h|, |k| and |i|, with |l| cut. That logic moves into HexSectorIndex, which returns doubles so that storedIndex can range-test it, because |i| can exceed both inputs. With that, RunDrawCommand only needs SortCubicIndex for cubic symmetry and otherwise converts p. The fourth index comes from p4, which is probably computed next to p. The angle for hexagonal poles uses u directly, since it already lies on the hemisphere.

Other pieces have to move along with this. The header comment for the sector function needs updating, and SortHexIndex should stay consistent with HexSectorIndex. I still need to check whether anything else calls SortHexIndex and expects the old behaviour.

The tests should pin down several cases. Cubic -1 2 3 must store as 1 -2 -3, and -1 -1 -1 as 1 1 1. The decimal case must store as 1 -3 0. Hex 1 0 -2 must store as -1 0 2 1, and hex -1 0 0 must report angles of 90, 180 and 150. For symmetry, -1 2 3 must give 1 1 3 -2, while 1 -1 0 and 2 -1 0 must fall onto 1 0 0 and 1 1 0. A dedicated test should also check that the symmetric index stays equivalent to the typed plane.